The monitor plots open with a vertical axis that means nothing for the signal, about -1 to 1, and keep it until the first sweep wraps. If a unit is changed before any values arrive, the axis does not follow the new unit either. Each plot should instead open on the span its signal usually covers, in the unit it is shown in, without that guess being taken as a measured or user-set scale. A long title plus unit in the statistics column should stay readable. The loop menu buttons should drop their menu down under the button, not out past its right edge.

Today AutoScaleMonitorPlot returns early whenever the plot's signal is under a manual scale, or when PaddedRange finds nothing measured. That second case is the gap. A plot with no statistics keeps whatever its axis was built with, and the tests show that is -1 to 1. When the user switches units before the first wrap, the rescale finds no range, does nothing, and the axis stays on numbers that fit no unit. A flow plot from -1 to 1 LPM is useless to look at while the first sweep fills.

I want a table with one start range per signal, written in base units so it reads naturally. Flow is -100 to 100 LPM, volume -100 to 1000 mL, the two airway pressures -10 to 60 cmH2O, high pressure 0 to 80 PSI, barometric 600 to 800 mmHg, oxygen and humidity 0 to 100 %. Temperature is 273.15 to 323.15 K, which is 0 to 50 deg C. At use time each bound goes through ConvertUnits from the signal's BaseUnit to its DisplayUnit, so I need the units header. Temperature is the case that shows why conversion, not scaling, is needed: the kelvin-to-Celsius step is an offset. I put this in a helper that takes a plot index. It bounds-checks the signal id, because a plot may carry no valid signal, and it does nothing under a manual scale. AutoScaleMonitorPlot calls it in the no-data branch. The startup path probably needs to call it too, since the tests now expect the first axis to read -110 to 110. That looks like -100 to 100 LPM with a 5 % pad from SetYRange, and I still need to check where plots get their initial range.

The helper changes only the axis, calling SetYRange with the same false flag AutoScaleMonitorPlot passes. It must not call SetPlotScale. The signal's scale holds either measured bounds or the user's, and writing a guess into it would leak that guess into anything that later reads the scale. The wrap test pins this: after a wrap without statistics, the axis shows ±110 while the flow scale's YUpper stays 7, both with and without a manual scale.

The statistics column is a second problem. LayoutPlotPanel used a fixed 110-pixel column and put the unit under the title in a 50-pixel box, so long names with units get clipped. The layout now puts the unit on the title's line, 5 pixels right of it. The column takes the widest title-plus-unit over all four panels, with 110 as the floor. Because that width depends on every panel's labels, a title or unit change in any panel can move all of them. So actnUpdateMonitorTitlesExecute has to lay out all four panels after setting titles and units, not only the one that changed.

Last, the loop menus. btnLoop1MenuClick and btnLoop2MenuClick open menuLoopPopup at the button's bottom-right corner. PopupMenu aligns left by default, so the menu starts at that corner and reaches outward past the button. TPopupMenu already has an Alignment with paRight, meaning the right edge sits at the point and the top there too. I add an alignment parameter to PopupForLoop that defaults to paLeft, and pass paRight from the two buttons. PopupForLoop sets the alignment on every call. That matters because the same menu also opens from the chart mouse-down path with the default, and a stale paRight must not carry over into it.

For tests, the monitor-plot tests should expect the flow axis at about -110 to 110 before a wrap, and the scale untouched. A case that changes the flow or temperature unit before any data and checks the converted axis would be worth adding. The popup alignment itself is covered by a platform test: a right-aligned popup's right edge ends at the point it opens at.